The transit stops in the test city are named with a " Station" suffix ("Calliope Station", "Erato Station" and so on). Yet the panel and the destination lists show place names just as the map holds them. The fixtures should use the bare names, Calliope, Clio, Erato and Euterpe. The tests should then expect what the panel really shows, including the trip-by-transit row. That way the tests do not imply that " Station" comes from the display.

The shared fixture three_of_each places Calliope, Clio and Erato with " Station" baked into their names, and the panel test adds "Euterpe Station" the same way. Because of that, the expected rows read "Erato Station" and "Calliope Station to Euterpe Station". A reader cannot tell whether the panel appends " Station" or just echoes the stored name. The transit row is built as "<from> to <to>" from the names the map holds, the same way the FrmSetDest test builds its expected row from PLACE_NAME. So the suffix really comes only from the fixture. I am renaming the places at the source rather than leaving the long names. That keeps every transit expectation consistent and makes the panel's behaviour obvious.

This test file needs several updates. The Euterpe placement changes, and so does the third-nearest row, now "Erato" with Beryl, 53rd, 6. The transit row becomes "Calliope to Euterpe" with Malaise, 76th, 6. I am also adding a comment that the panel adds no " Station". The distances and street names stay the same, because only the labels move. Other tests that use three_of_each also need a look. The FrmSetDest picks for cboTRANSIT should expect "Erato". Its rank-two row should read "Clio" and its route row "Clio to …". The test should pin down that the rows carry the map's names verbatim.